A proxy address set cannot hold an IPv6 host. Written out, a host like ::1 with port 19003 becomes "::1:19003", and reading it back cuts at the first colon, so host and port come apart wrong. IPv6 hosts should be written and read in brackets ("[::1]:19003") so the text form survives a round trip for both the short form and the named http=…;https=… form.

Today HostAndPort just joins host and port with ":" (or returns the bare host when the port is empty), and SplitHostAndPort cuts the text at the first ':'. For IPv6 both break. A host with colons is ambiguous once the port is appended, and "[::1]:19003" would be read as host "[" with the rest as the port. The fix stays in those two helpers. On writing, a host that contains ':' and does not already start with '[' gets wrapped in brackets, so a host typed with brackets is not bracketed twice. On reading, if the text starts with '[', I search for the colon only from the closing ']' onward. A missing ']' means searching from zero, which keeps the old behaviour. I'd rather do this than strip brackets on read, because the stored host keeps its brackets ("[::1]") and other code can carry it as is.

The tests should pin down that "::1" and "[::1]" both write as "[::1]:19003" and that an empty port gives "[fe80::1]" with no colon. They should also check that the named form brackets both pairs. On reading, "[::1]:19003", "[::1]" alone and the named form with two IPv6 hosts should parse correctly, and the short form should still keep the old HTTPS pair. The header comment needs a line about brackets.